JD product pages and the colour/version choice pages are always fetched directly over HTTP. The shop often answers such fetches with a log-in or check page instead of the product. There is a setting that asks for pages to be read in the browser instead. When it is on, product pages and choice pages should come through the browser, which shows them as a signed-in user sees them. When no browser is available, the user should be told and the pages read directly as before.

Right now CChoicePages::LoadPages builds an ST_URLREQUEST for each choice URL with a 20-second timeout, points its abort flag at m_bAbort, and calls LoadProductPage. Up to kChoicePagesAtOnce loader threads run at once. That hard-wires the direct fetcher. When a user has turned on the browser setting, or has just passed the gate in the log-in browser, the choice pages still go around the browser and probably hit the gate again. I want the pages to be loaded from a source chosen once by the caller, which is ChosenPageSource(state) in CollectMainPictures. The loader should not decide per URL. So the constructor takes an ST_PAGESOURCE, stores a copy in m_source, and each load goes through LoadPageFrom(m_source, url, &m_bAbort, loaded). The default argument leaves existing callers on the direct path. The timeout constant and the url_fetcher include go away here because the source now owns those details.

A browser cannot serve six loads in parallel, so when source.pBrowser is set I start a single loader. The pages then come one at a time in index order, and the existing gate handling and stop polling stay as they are. AddProductAlbum needs the same switch. After a successful log-in offer it should switch to the browser source, so the retry happens in that browser. Tests should pin down three things: one loader thread with a browser and up to six without; that the abort flag still ends a browser load; and that a gated choice page still marks m_bGated.